Dimensions read from a DXF file are drawn on screen from the dimension's own codes, and the geometry block the file carries for each dimension is ignored. Other readers draw a dimension from that block, so a drawing can look different here than it does in the program that wrote it: the text, arrows and lines may not match. A dimension that has its file block and has not been edited since it was read should be drawn from that block, at the top level and inside block references. Picking, editing and deleting should still treat the result as the one dimension.

Right now the display expansion draws a dimension only through its own record. for_each_shown_entity emits it like any plain entity. expand_block_reference copies a nested dimension and treats it as an ordinary member. Nothing draws from the block the dimension was read with; only its text height is read from it. The core now gives me file_block_of(doc, dim), which returns the block only while the dimension is still drawn from it. So that lookup also answers whether the dimension has been edited, and I don't have to track that myself.

I'll add expand_dimension_block. It builds a temporary BlockEntity that carries the dimension's props, the block's name and the block's own base_point as insert point. Then it runs that through expand_block_reference. Inserting at the base point leaves the picture where the file put it. Because the reference's props are the dimension's, the emitted records carry the dimension's id as insert_id, so they are picked, changed and dropped together with it. At the top level I still emit the dimension's own record first, then its block records. The dimension keys get a block_drawn mark so that renderers skip the record's own geometry and don't draw the picture twice. Inside a block reference, a dimension that has a file block goes through the same path at depth + 1, after the hidden check and a budget take, mirroring how nested references are handled. I return false when there is no file block, so a dimension edited after it was read falls back to its own geometry.

The incremental delta walk needs a matching branch. It removes by id first, because an edit turns one form into the other, then upserts the dimension's record and its block records. A test should check that a read dimension yields records with its id as insert_id. It should also check that an edit, or hiding its layer, makes them go. A further check: a dimension nested in a block draws its file block once.